Decoding LZH data spends more time than it should on matches. Most matches are only a few bytes long, yet every one goes through the same general block-copy setup as a long match: a distance check, a special case for the whole ring, then copies that wrap around the ring. Short matches should decode faster. The output must stay byte-for-byte the same. That includes matches that overlap themselves and matches split across read calls. While in this file, the long lines and one-line function bodies should be reformatted to the project's layout, as is being done in the neighbouring stream files.

Today `decode` handles a pending match the same way whatever its length. It takes `n = min(pending, remaining)`, finds the read start `from = (matchStart + matchCopied) & WindowMask`, and works out how far back the match reads, where a distance of 0 stands for the whole ring. After that the block path goes through `copyFromRing` and `copyToRing`, which wrap at the ring's end. That setup is worth it for a long match. For the typical match of a handful of bytes it is mostly overhead, paid once per match and again each time a read boundary cuts a match short.

My plan is a short path in front of the distance computation for `n` up to a small fixed limit. I'll put that limit in a named constant next to `WindowAllocation`. The short path copies byte by byte: it reads `ring[(from + i) & WindowMask]`, stores the byte to `out[i]` and to `ring[(at + i) & WindowMask]`, then advances `at`, `out`, `remaining` and `matchCopied` the way the block path does, and continues the loop. I keep the block path for longer runs, where bulk copies pay off. I would rather not tune the block path's setup itself: its cost is per match, and a plain loop is the simplest thing that removes it. I'm choosing 16 for the limit. It only decides which path runs, not what gets written, so correctness does not depend on its exact value.

The byte loop gets overlapping matches right without any extra work. Each byte is read after the byte before it has been stored. So when the distance is smaller than `n`, the pattern repeats the way LZ semantics require. That is exactly the case the block path has to reason about through `distance`. The whole-ring case, where `from == at`, is also fine: each index is read before it is written, so it yields the byte from one full ring earlier. Wrapping at either end is handled by the mask.

Some things I still need to check. The first is whether `pending` is recomputed from `matchCopied` at the top of the loop or kept in a separate counter. The short path has to update exactly what the block path updates, or a match will be replayed or cut short. The second is the extra room `WindowAllocation` reserves past the ring. The short path writes only inside the ring, and `copyFromRing` wraps its reads, but I should confirm that nothing reads that tail expecting it to be kept in step. Because `n` depends on `remaining`, a single long match can finish through the short path after starting through the block path, when a read stops partway. Both paths advance the same `matchCopied`, so mixing them within one match has to work.

The rest is layout only. I'll break long lines to the narrower column, move one-line bodies like `close`, `getPosition`, `flush` and `getDataPointer` onto separate lines, put the template header on one line, and write `new (std::nothrow)`. The same reformatting applies to the sibling stream sources and tests. None of it changes behaviour.

Tests should pin down that output is unchanged on the reference vectors. That includes the run-heavy ones, where short self-overlapping matches are common. They should also cover reads sized so that match pieces fall on both sides of the limit, including reads of one byte and reads just around 16. The existing test that checks every read boundary inside matches gives the same output fits this well. The memory-source and byte-by-byte source comparisons should also keep agreeing on output.